When I zoom in on a corner of the jigsaw and save, then come back later, I land on the home view instead of where I was. Saves should remember the view as well: the zoom and the place I was looking at. Moving the view alone should count as an unsaved change, so the player is offered a save. Resizing the window while at the home view should not count.

Today JigsawChanged is true only when the jigsaw name differs from unchanged_name, or when ProgressValues differs from unchanged_values. MarkJigsawUnchanged and MarkJigsawSavedAs record only those two. A view the player has zoomed and panned is therefore invisible to the change check. Saves are going to keep the view beside the progress file, so the change check has to compare the view too. Otherwise a moved view would never be marked as needing a save. I use ViewValues, which gives three integers and is all zeros at home. Because of that, a window of a different size does not register as a change. I store the result in unchanged_view, and MarkJigsawSavedAs takes the view as a third argument. That way a save taken at an earlier moment marks exactly what it wrote, not the view at the moment the job comes back.

Every caller of MarkJigsawSavedAs has to pass a view, and the header declaration has to change to match. When the view file fails to write, the save path can record a value that ViewValues never gives, so the jigsaw stays changed and the next save tries again. Tests should pin a few things. Saving a zoomed, moved view leaves JigsawChanged false. Panning afterwards makes it true. Resizing the window at home leaves it false.